The sources are not laid out consistently. Some long expressions are wrapped at a narrower width than the rest, some are left running past it, and one-line if/else statements appear in several places. The whole tree should follow one formatting style, at one line-length limit, so reformatting no longer creates noise in reviews. Behaviour must not change.

In this file, `StartsWithNoCase` has its `std::equal` call and lambda split across short lines. The `from_chars` result check in `ResolvePortName` is also wrapped early, so `number >= 1` sits alone on a continuation line. Both fit within the wider limit the rest of the tree now uses, so I join them. The lambda body still compares `std::toupper` of each character cast to unsigned char. The condition still requires non-empty digits, no error, a full parse and a number of at least 1 before it maps COMn to the `/dev/ttyS` index n-1. Only whitespace changes.

I am doing this as one mechanical pass over every file rather than fixing lines by hand. Other files get the same treatment: long lines broken, short ones joined, if/else moved onto separate lines, includes sorted, stray blank lines dropped. Since nothing semantic changes, no new test is needed. The existing tests, including the port-name resolution ones, should still pass with no more than whitespace changed in them.